Only pools documents remember their open print preview today. A ticket format document has its own, separate slot for the preview, which the preview frame never fills. So asking for a preview of a ticket format opens another frame each time, and the preview is not refreshed or brought to the front. Stale pointers can also remain after a frame or document is destroyed. Every kind of document should keep its single preview.

The preview frame sets and clears the document's pointer only through poolsdocument(), which accepts a document only when its type name is strDocTypeName and it casts to CmnDocument. DocumentManager::printpreview makes the same check. TicketFormatDocument has its own setpreview/getpreview slot, but the frame never fills it. Both CmnDocument::m_pPreviewFrame and the frame's m_pDocument are raw pointers. If the frame is destroyed without going through detach(), the document keeps a dangling pointer. If the document is deleted first, the frame keeps one too.

I could add a second branch for ticket formats, but that would repeat the type checks. Instead I'll put the slot in a small mixin, PreviewKeeper, next to PreviewFrame. It holds a wxWeakRef<wxFrame>, and both document classes inherit it, so a dynamic_cast finds it for any document. I'll also make m_pDocument a wxWeakRef<wxDocument>. Then CmnDocument::Close, PoolsDocument::refreshframes and the test move to getpreviewframe(). A test should show that a second preview command brings the same frame back, and that closing documents leaves no preview frames.